Drawing is slow because every call that turns a LOGFONTW record into a QFont builds the font from nothing. A drawing pass asks for the same few records again and again, and matching a cell height measures the font several times. The fix should cost far less on a repeated record. The QFont it returns must still be exactly the one a fresh build would give. A record that differs in any field that chooses the font, such as height (including a DPI-scaled height), width, weight, italic, underline, strike-out or face, must never get a font built for another record. This must also hold when the work runs on several threads.

Right now MakeQFont reads the face name, looks up a Japanese family for it, and builds a QFont. When lfHeight is positive it matches the cell height by measuring the candidate font more than once. All of this runs on every call, though callers keep passing the same records during each drawing pass. I want to keep each record's result. So I move the current body into MakeQFontUncached in an anonymous namespace, and MakeQFont looks in a store first.

The key has to cover every field MakeQFontUncached reads and nothing else. I build it as a QByteArray from lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline and lfStrikeOut as int32 values, plus the face name up to its terminator or LF_FACESIZE. Any junk past the terminator then cannot split two equal records into separate entries. Hashing the whole LOGFONTW would do exactly that, so I avoid it. The store is thread_local because copies of a QFont share data that Qt changes while drawing, and one cached font must not reach two threads. It is a heap QHash that is never freed, so no QFont is destroyed after Qt's font caches are torn down at exit. Once it holds 256 entries I clear it, which caps memory if records never repeat.

The CDC text-layout cache changes alongside this, keyed on font.key(). The test header also loses a duplicated include. The test should go through each field in turn: build the changed record, then the plain one again, over two rounds. Each time, CFont's QFont must equal MakeQFont(lf), GetTextExtent must match fresh QFontMetrics, and the TextOut pixels must match a fresh QPainter drawing. That proves no stale font or layout gets through.